After breaking an object and then undoing and redoing the break, the quiet mode that lets the cut drop degenerate pieces without a message may stay switched on. The break undo test should confirm that it is off afterwards, so a later zero-length line is refused with its usual message.

The break-undo test already checks that undo and redo restore the drawing record for record. It asserts that the object count is 40, that object 36 is deleted, and that records 37 to 39 match the first run byte for byte. It does not check `fremove`. As I read it, `fremove` is the switch under which the cuts refuse degenerate pieces silently. If it leaks past the command or its undo and redo, later saves stay silent too. So the records can come out right while the program's later behaviour is still wrong. That is the gap I want to close.

I add `EXPECT_EQ(fremove, 0)` in the same final check, beside the record comparison, and include "store/record_ops.h", which probably declares `fremove`. The symbol-breaking test gets the same assertion after the cut and after each undo, so that path is covered as well. The test pins one thing: once break, undo and redo have run, `fremove` is back to zero. Whether every cut path resets it still needs a look in the cut code itself.